When the caller's standard input descriptor is already closed, a file named on the command line can be opened under that same descriptor number. The run then leaves that file open. Every file the run opens should be closed when the run returns, so callers that run it repeatedly do not leak descriptors.

After converting, run decides whether it opened the input itself by comparing the descriptor it read from with streams.in. If they differ, it closes it. That works until the caller hands in a standard-input number that is already closed. Then opening the file operand can return exactly that number, the comparison says "this is the caller's input", and the file's descriptor stays open. The number cannot tell the two cases apart. Only the fact that a file operand was given can. So I'll decide by read.operand being non-null and close whenever it is set. That holds regardless of which number the kernel picked. I'm keeping the errno capture ahead of the close so the conversion's error isn't clobbered.

The test should reproduce the collision deterministically. It opens a memory file and closes it to free a number, passes that number as the input, and names a real file as the operand. It also needs a second memory file for output. Then it checks four things: the run returns 0, the output is the file's text, stderr is empty, and the open-descriptor count returns to what it was before the run. The test closes the output file itself afterwards.